In the debug dump of a word's syllables, each phoneme label is looked up twice per phoneme: once to test for null and once to print it. This is wasteful and hard to read. Each phone's label should be fetched once, with the output unchanged.

In Word, the loop over each syllable's linked phonemes calls CellGetText(ATOM_LABEL, p->data) twice on one line. The first call checks for null and the second supplies the string to Add. The result is the same either way, but the double lookup costs work on every labelled phone. It also makes the line long enough that the null fallback is easy to misread. I want to make the single-line loop a braced body. Inside it I fetch the label once into a local const char* and pass label ? label : "" to Add with the same "%s " format. A helper for "text or empty" is an option, but for one call site a local variable is simpler.

The edge case is a phone that has no label. It must still produce an empty string followed by a space, so the column layout stays the same. The lengthen, strength and lex_stress output that follows is not touched. A test should dump a word that contains both a labelled and an unlabelled phone, and check that the line text is identical to what it was before.